The band cache type carries a "Gray" prefix, but it is not only used for grayscale. The max-pooling path keeps one per lane that holds colour indices rather than gray values. The name misleads anyone reading the pool cache or the vector env. I want the type renamed to a neutral name that fits both uses, with behaviour left exactly as it is.

Today GrayBandCache caches the unscrolled top rows of the frame, the 32-row band, between observations. render_gray_band fills it, and the tests check that it matches render_gray over Rect{8, 8, VISIBLE_FRAME_WIDTH, 32}. PoolCache also holds one, commented "in colour indices", so the "Gray" in the name is wrong for that case. I'm renaming the type to BandCache. It is the smallest change that makes the name honest. I considered splitting it into a gray type and a colour-index type, but that would add a second type for the same layout with no gain. I'm keeping render_gray_band as it is, because that function really does render gray.

The rename has to reach every user. That means the PoolCache member, the default-argument parameter of render_observation, streamed_gray_84 (whose declaration now fits on one line), the two explicit instantiations of render_observation, ZuboVecEnv's band_caches_ vector, and in these tests the expect_band_matches_render_gray helper, the local cache in the reuse test, and band_cache in play_and_check. The struct definition itself also needs renaming, and I still need to search for any other users. Behaviour must not change. The existing tests should stay as they are and pass: the band equals render_gray's rows, cache.valid is set after the first draw, and rows are reused until an input changes. Compiling cleanly is the real check that no old spelling is left.